The source files carry no licence marker. Tools that scan the tree for licensing can't tell what the code is released under without reading a separate file, and anyone who copies a single file elsewhere loses that information. Every file should state its licence (ISC) at the top in the standard SPDX form. The formatting is also inconsistent between files: trailing comments are set off with two spaces in some places, and continuation lines and constructor initializer lists are indented differently. All of this should follow one consistent house style. No file should change in behaviour.

The pipe-input source starts straight with its own header include. It has no licence line. Its trailing comments use two or more spaces before `//`. One example is the comment on `kPeekBytes`, which says twelve bytes are enough for "RIFF....WAVE" and "FORM....AIFF". Others sit on the `tee` call, the `break` out of the peek loop, the 1 ms `pause` and the `DeferInterrupts defer` line. In `streamsThroughPipe`, the continuation lines of the long boolean return are aligned under the opening parenthesis. The same drift shows up elsewhere. In some files, constructor initializer lists put a leading comma on each line. In others, long calls run well past the line length the other code keeps to.

The cause is plain: there is no shared formatter configuration and no licence header convention. So the fix is mechanical. I add `// SPDX-License-Identifier: ISC` as the first line of every source and header file. Then I reformat everything with a single style. That style uses one space before trailing comments and a small fixed indent for continuation lines instead of alignment. It also uses trailing commas in initializer lists, wraps lines that overflow, and lets short case labels share a line with their return. I could hand-edit only the worst offenders, but a whole-tree pass under one configuration keeps new code from drifting back. A per-file header is better than relying only on a top-level licence file, because the header travels with the file when someone copies it.

The main risk is a change in meaning. The reformatting has to touch whitespace and comment placement only. In the boolean expression in `streamsThroughPipe`, the parentheses and `||`/`&&` grouping must come through unchanged. The WAVE, AIFF/AIFC, .snd, dns. and OggS checks must stay exactly the same, and so must the peek loop. Where the formatter packs brace-initialized test tables onto shared lines, the element values and their order must survive intact. The SPDX line goes above `#pragma once` in headers, which is harmless.

Some files are not reached by the formatter run, such as scripts or build files. They probably still need a look to decide whether they also get the header. For verification, the existing test suite, including the end-to-end renderer test, should pass without edits to its expectations. A check that every source file begins with the SPDX line, plus a formatter dry run that reports no differences, would keep this from regressing.